Two statements in the demo broadcast setup code are wider than the column limit the project's formatting expects: the first summary line returned by `build()` and the Ogg converter quality write in `writeSendrixSettings()`. They should be wrapped so the file passes the formatter's check and stays easy to read, with no change in behaviour.

`build()` returns a list of summary strings. Its first entry chains two `.arg()` calls onto the "%1: icecast2 on %2:%3" literal, and the first call sits on the same line as the `return` brace, which pushes that line past the limit. In `writeSendrixSettings()`, reaching the "Converter" section through `GetSection` and calling `WriteFloat` for "Quality" with `kOggQuality` is written as one long chained expression, which also goes over. Neither statement has a logic problem. Only the layout needs to change.

I'll break each one where the formatter would most likely break it. The first `.arg()` moves onto its own continuation line so it lines up with the `.arg(m_settings.port)` below it. The `->WriteFloat` call moves to the next line after `GetSection(...)`. I could bring in a local variable for the converter section, the way the "Streamer" section is handled just below. I'd rather not, because that changes the code's shape for a purely cosmetic fix. The arguments and the order of calls stay the same, so no test has to change. Running the formatter check is enough to confirm the result.